Expense accounts created by the BrevinDesk import have no debit/credit side on their opening-balance and last-reconciled fields, so they are incomplete in the target system. Also, the log lines for matters whose balance the transactions do not explain can come out garbled.

In SaveAccounts each chart row becomes an account with AccountType 2, a clipped name and Active set, but OpeningBalanceDebitCredit and LASTRECONCILEDDEBITCREDIT are never given a value. The target system probably expects a side in both. An expense account's natural side is debit, and its opening balance here is 0, so "DR" is correct for both fields. It does not depend on any figure from the export. I set both next to the other fields and add a short comment saying why. A test should insert one such account and check that both fields read "DR".

The figures lambda in SaveFees builds its result by joining money() temporaries with tab characters. Its return type is deduced. If string concatenation here yields a lazy builder type, the lambda probably returns an object that still refers to those temporaries after they are destroyed. Declaring the return type as QString forces the string to be built inside the lambda. A test should check the exact tab-separated text for a matter with a known balance mismatch.